The answer checker builds its messages through a printf-style helper that only takes doubles and writes into a fixed buffer. Counts must pose as doubles, and a long message could be silently cut short. Messages should be built type-safely, never truncated, and read exactly as they do now.

Today `checker_texts::Format` takes a C format string and up to three doubles. It runs them through `snprintf` into a 160-character buffer. Callers pass integers like `answer_->writes` or a step number as doubles and print them with `%.0f`. Nothing checks that the format string and its arguments agree, and anything past the buffer is dropped without notice. `Hex` also uses `snprintf` into a small buffer. I'd rather drop `Format` entirely than widen its buffer or add overloads. With `fmt::format`, each call site states its own types, the format string is checked, and integers print as integers. `Hex` keeps its cast to `std::uint16_t` and uses `{:02X}`, so negative values still show as four hex digits. The status-byte note in the run code should move the same way.

Everything that imported `Format` has to switch. The build probably needs fmt linked, which still needs a look. `UsageText` is now passed through `.c_str()` to `fputs`, so its return type changes. Tests should pin exact texts: `Hex(15)` gives "0x0F", `Hex(-1)` gives "0xFFFF", and step counts, `{:.0f}` millisecond values and `{:.3f}` seconds render as before.